Text comparison in comparetext is slow for the many short strings it usually gets. Every nonempty comparison pays for a library call, even when only a few characters are compared. Short comparisons should be cheaper, and the ordering and blank-padding behaviour must stay exactly the same.

Today comparetext takes the common length n and, when n is nonzero, calls std::memcmp over those n bytes. It maps a nonzero result to -1 or 1, then compares the rest of the longer text against the blanks the shorter one is padded with. Most texts here are probably short, so the call overhead outweighs the work. I'll compare byte by byte in a loop when n is at most 16 and keep memcmp for longer spans. The loop has to order characters by their unsigned value through byte(), the same way memcmp does, or texts with high-bit characters would sort differently. n of zero simply skips the loop, which replaces the old n > 0 guard. The padding tail stays as it is.

A test should pin down equal results from both paths. It should cover lengths 16 and 17, a difference in the first and in the last position, bytes at and above 128 against plain ASCII, and shorter texts padded with blanks versus trailing non-blank characters. A quick timing check on short keys would confirm the gain.